Several of our sources, including this benchmark that fills a library with folders and media rows and times reading them back, run past the line width we want to hold and are wrapped inconsistently. Long SQL strings, constructor calls and the shell command line are hard to read and cause noisy reviews whenever the formatter is run locally. The goal is a tree that already matches the formatting rules, so the formatter produces no changes. Behaviour must not change: the same SQL, the same benchmark work and the same results.

This benchmark builds a temporary database with `vk::CreateDatabaseIn`. It fills `Folder` and `MediaData` through prepared `vk::Statement`s inside one transaction. It then times two readers: a raw sqlite pass over `Query`, and `BM_SqliteShellDump`, which pipes the same query through the `sqlite3` shell with `-readonly`. The logic is fine. The problem is layout. The `CreateDatabaseIn` call, both insert statements, the three-line `Query` constant and the concatenation that builds `command` all run well past the width the rest of the tree is moving to. The same pattern appears in the folder list code, the schema tests and the folder benchmark. That tells me the code was written to a wider limit than we now want, not that this one file is an outlier.

I want the formatter to decide the wrapping. Hand-wrapping each file would drift from the tool again the next time someone runs it. So I break arguments onto continuation lines, and where a declaration is too long I move a string initializer to its own line after the `=`. In the tests, the main header moves to the top of its include block. That is the tool's ordering too. It also checks that the header compiles on its own.

The part I must get right is that no string changes. Every SQL text here is built from adjacent literals. Splitting the call differently only moves where each literal starts on the line. The literal contents must stay byte for byte the same, with the trailing spaces inside `"... BorderWidth) "` and `"KeyWords, "` kept, or the joined SQL would lose a separator. The `\"index\"` escapes in `Query` and the `replace("\"", "\\\"")` used for the shell must also survive. The shell command only moves its final `"\" > /dev/null"` piece to a new line, so the command text is unchanged. No types, values, loops or control flow change anywhere.

To verify, everything should build with no warnings beyond the current ones. The schema tests should pass unchanged. Running both benchmarks should still report the skip message when `sqlite3` is missing and otherwise do the same work as before. The real guard is a formatting check: run the formatter in dry-run mode over the tree and expect it to report nothing. If it does report something, some other file probably still needs the same treatment and should get a look.